The command palette's overlay look (dimmed backdrop, centred raised panel, hint footer, highlighted selected row, list that shrinks to fit the window) only exists inside the palette's drawing code. Other overlays, such as a picker for recently opened roots on the empty screen, need to look and size themselves exactly like the palette. Copying the drawing and layout code would let the two drift apart. The palette's shared overlay styling and layout should be usable by other overlays, and the palette must look and behave exactly as it does now.

Right now the palette file keeps its layout constants (MARGIN, PADDING, FIELD_HEIGHT, ROW_HEIGHT, MAX_ROWS, TEXT_SIZE, SMALL_SIZE, FOOTER_HEIGHT) and a small helper, raised, in an anonymous namespace. draw_palette dims the whole window with black at alpha 0.45. It then computes a centred column no wider than MAX_WIDTH and places the top at 12% of the window height, with MARGIN as the floor. draw_browse and draw_parameter each fill and stroke a rounded panel of radius 10 in the lifted colour. footer draws a separator line and a hint. draw_list tints the selected row with the accent at 0.22 alpha. draw_browse works out how many rows fit above the bottom margin. None of this can be reached from outside the file, so a second overlay would have to copy all of it.

I want to move the shared pieces into an overlay namespace that other code can call. That means a dim-and-place step returning the column's x0, x1 and top, a panel painter, a footer painter, a selected-row painter, and a row-fitting calculation. The constants move out with them, probably into a header that declares the helpers, so this file reaches them through a using-directive on overlay. MAX_WIDTH stays local to this file for now. The dim-and-place step still reads it, and both live in the same file, so that works. I'd rather extract these small primitives than make a generic overlay widget. The palette's three modes lay out their panels differently, and a recent-roots list (WindowMemory now gains recent_rows with a rect, root and missing flag) will probably differ again. Painting and sizing primitives are the part they truly share.

draw_confirm is the exception. It fills with the same lifted colour but strokes with theme.status_deleted to mark it as destructive, so it cannot use the shared panel painter. I'll inline the lift call there and drop raised entirely rather than keep a one-caller helper.

The row fitting has to stay exactly the same. The old room was window.y1 minus MARGIN, minus top, minus (PADDING + FIELD_HEIGHT + 6), minus FOOTER_HEIGHT, minus 6. The new helper takes one "taken" figure, and I'll pass PADDING + FIELD_HEIGHT + 6 + 6 + FOOTER_HEIGHT, which is the same sum. The floor of at least one row stays inside the helper, so a very short window, where room is negative, still gets one row. The wanted count is still clamped between 1 and MAX_ROWS by the caller. That clamp stays outside the helper because another overlay will have its own idea of what it wants. draw_palette then unpacks x0, x1 and top with a structured binding and passes x1 to each mode where it used to pass x0 + width.

I also need to make sure the header really declares Place and the constants in a way the empty-state screen can include. It should not clash with the MAX_WIDTH left in this file's anonymous namespace, and any other code that named these constants should still compile. Whoever builds the recent-roots overlay should use these helpers rather than repeating the numbers.

A test should pin down that nothing moves. For a few window sizes, including one narrower than MAX_WIDTH plus two margins and one so short that room goes negative, the palette's hits().panel rectangle in Browse, Parameter and Confirm modes should match the values the current code produces. The visible row count should stay capped by MAX_ROWS and never fall below one. Testing the row-fitting helper directly with small and large windows, and the placement helper's x0, x1 and top, would cover the pieces other overlays will rely on.